Turning a value into text (repr, str, and appending a value's text form to a string) is not held against the run's memory budget while the text is being built. A list that shares its halves, doubling at every level, is small in memory, but its text form can be 2^40 times 100 bytes. Writing it grows without limit and ignores a stopped run. A text form should count against the run's budget as it grows, fail with RunOutOfMemory at the limit, end with RunStopped once the run is stopped, and give its charge back as before. Small values should render exactly as they do now.

Right now repr_into appends straight into a std::string and charges nothing. Callers that care about the budget, such as append_text_form in the template code, only charge after core::str has already built the whole string. By then the damage is done. With the doubling list, that means building a string far larger than the machine holds. The budget check never runs, and a stop is never seen, because RunBudget::charge, which calls check(), is never reached during the walk.

I want the charge to happen during the walk itself. Charging each append one by one would be costly on the common small cases. So I plan to make repr_into write through a sink: a plain one that only appends, and a charged one used when the thread has a budget. The charged sink adds up what it owes and settles it every few kilobytes, then once more at the end. That bounds how far past the limit a text can get. Since charge() calls check() first, it also catches a stop. The template code's append_text_form can then just call str_to instead of handling strings and integers itself.

The charge has to be given back correctly in both settings. On their own, repr and str give it back when they return or throw, so used() goes back to the kept 1000. str_to inside a TransientCharges scope holds what it wrote until that scope ends. For "[1, 'a']" that means used() is 1000 plus the text's size while the scope is open, and 1000 again once it closes. A throw inside that scope must also leave nothing behind once the scope ends. Output must stay byte-for-byte the same, so I'll check doubling_list(1) against its exact repr.

Along the way I'm dropping peak tracking from RunBudget::charge and removing charge_kept_run_memory. The first test stops asserting peak() and no longer uses the kept-charge part; it just releases its 600. The new test builds doubling_list(40) under a 1 MiB budget and expects RunOutOfMemory from repr, str and str_to. It then expects RunStopped from repr under a stopped budget of 2^40 bytes, which is too large for the limit to be what stops it.